When removing an app needs admin rights and the trash helper is unavailable, the admin prompt moves the item into the user's trash under a free name. The move goes to a path that was worked out before the prompt opened. If the trash folder is replaced by a link to someone else's folder while the prompt is open, the move follows it and places the file there as root. The move should end up only in the user's own trash. Otherwise it should fail cleanly: the item stays where it is, it is counted as left alone, and the manifest logs FAILED.

Today the admin fallback builds one shell command of the form `/bin/mv -n -T -- '<source>' '<absolute trash files path>/<free name>'`. The free name, for example "Tool.AppImage 1", is picked before the prompt appears. The existing test checks exactly that absolute destination string. Then it checks that the older "Tool.AppImage" entry is untouched and that the new file lands under the "1" suffix. The `-n` and `-T` flags stop an overwrite at the final name. They do nothing about the folders above it, which are looked up again at the moment `mv` runs.

The gap is the time the prompt stays open. Anyone who can rename `.local/share/Trash/files` can swap in a symlink to another folder during that window. The root-run `mv` then resolves the absolute path through the link. I could try to re-check the path in the app before running the script, but that only moves the window, because the script runs later as a separate process. So the check has to happen inside the privileged command, against the folder it will actually write into. My plan is to have the script first `cd -P -- '<trash files>'` and then move to a relative `./<free name>`. That way the directory is resolved once and the move is tied to it. `cd -P` follows a link, so on its own it would still land in the foreign folder. The script probably also needs a check, after the `cd`, that the folder it is now in belongs to the expected user, and it must stop before `mv` if not. I still need to look at how the command builder learns the expected owner.

The existing test has to change. It should assert the `cd -P -- '<trash>' && ` prefix and the relative `mv ... './Tool.AppImage 1'` target instead of the absolute path. The on-disk results stay the same: "older" stays in place, "new" lands under the "1" suffix, and the "2" entry exists. The manifest line still reports the absolute trash path, so the logging side probably keeps using the full destination even though the script does not.

For a new test I need a hook in the fake admin shell that runs while the "prompt" is open. I'll add a `std::function<void()> whilePromptIsOpen` to `ShellAdmin`, called after the script is recorded and before it is executed. The test renames the real trash folder aside and symlinks a folder chowned to 65534 in its place. That needs root, so the test skips when `geteuid()` is not 0. This brings in `<sys/stat.h>`, `<unistd.h>` and `<functional>`.

The test should pin down that the original item still exists and that nothing named "Tool.AppImage" appears in the foreign folder. It should also check that the report counts one item in `leftRefused`, and that the last manifest line is a FAILED `uninstall-admin` entry for the item. I also need to make sure the failing script is reported as a failure, not as a cancel, so that it is logged rather than skipped.